Two tests each build a backup whose contacts database holds 3000 generated people, and both do it with the same recursive SQL insert written out inline after the contacts schema. The test support code should offer this seeded-contacts database in one place, so both tests stay in step and stay readable.

Today QuenrowBackupsTest::aStopEndsWithWholeLines concatenates testsupport::schema::ContactsSchema with a WITH RECURSIVE statement that counts i up to 3000. The statement inserts ABPerson rows with ROWID i, 'First ' || i, 'Last ' || i and a CreationDate of 700000000 + i. StoreDumpTest::aStopPrintsOnlyWholeLines repeats that string character for character. If one copy changes, for example the count or the columns, the two stop-on-whole-lines tests quietly drift apart. I want a helper in the schema namespace, manyContacts, that takes the row count and returns the full SQL text, so each test's addDatabase call only passes the count.

The helper has to produce exactly the same SQL for 3000 as the inline text does, with the schema first and then the insert. That keeps both tests exercising the same data. A count parameter is better than a fixed constant because it lets a later test ask for a different size. The helper's declaration probably goes next to ContactsSchema and ContactsPath in the shared test support schema header. Neither test's assertions change. The thing to confirm is that both still pass against the same 3000-row database.